Charts in a window get repainted in full every time a value changes, even though the frame, grid, axis and labels stay put while the axis range holds. With frequently updating data this is wasteful and can flicker or lag. Updates should repaint only the parts of the series whose values changed, while the rest of the chart stays as it is.

Right now the header exposes only layoutChart, which turns an area, the points, the chart type, the log-scale flag and font metrics into a ChartLayout. A window probably draws everything through one paintChart call, so every value change costs a full redraw. To let a window cache the static part as a picture, I split painting into two layers that paintChart draws one over the other. The background layer holds the frame, the walls with the grid, the value axis with its labels, the category labels and the log-scale notes. The series layer holds the data. I also add a way to say where one point is drawn, so the window can invalidate just that region. For bar looks and 3D steps that is the point's own box, edges included. For lines, areas and 2D steps a point's neighbours change with it, so the honest answer is the whole plot.

The window also needs to know when its cached background has gone stale. A new value can rescale the axis, and then the cache is no good. So I add sameChartFrame to compare two layouts. The line width of the frame, the grid, the axis and the edges now lives on ChartLayout, default 1, so that the extents can include the edge strokes and the comparison can take it into account. paintChart has to be rewritten as background then series, with the same output as before. Tests should pin that the layered paint matches the single call pixel for pixel. They should also check that a point's extent covers everything that point draws, and that sameChartFrame turns false once a value pushes the axis range.